In the file browser's file list, a right-click on a row moves the selection to that row. The pop-up menu it opens then acts on the wrong file. A right-click should leave the chosen file as it is, and only the left button should select.

Today the list leaves every mouse button to the stock QListWidget handling. That handling probably makes the pressed row current for a right or middle press too. `itemClicked` and `itemDoubleClicked` are probably emitted for those buttons as well, and so reach our `clicked` and `doubleClicked` signals. To stop this, I override the press, release and double-click handlers. Each one passes only the left button on to the base class and accepts the event for any other button. Keyboard moves through `keyPressEvent` are not touched.

The list should not open the menu itself. I add a `mouseReleased(button, globalPosition)` signal that fires on every release, left included, so the owner decides what a right release means. The owner then needs wiring to open the pop-up there, and that still needs a look. I also set uniform item sizes so big folders lay out without measuring every name.

Tests should pin down three things. A right press and release on another row leaves the current item unchanged and emits no `clicked`. A right double-click emits no `doubleClicked`. `mouseReleased` carries the right button and the pointer's screen position, and left clicks still select and emit `clicked`.